The sequencer tests build their channel programs with a hand-rolled test-only encoder, while the driver library has its own program representation and upload path. Because of that split, these tests can pass even when the library would encode the same delays, halts and jumps differently, so the simulated hub is never checked against what the driver actually sends. I want the sequencer tests to describe their programs through the library's own representation, sharing the common free-running pulse train with the other hub tests, and with no change to the timing each test checks.

Today every sequencer test builds a `TestProgram` by hand: `delay(n, true)`, `halt(false)`, `tick(true)`, `jump(false, loop, false)`, with `here()` to mark a loop start. `runChannel0` takes a `TestProgram` and hands it to `rig.upload`. The pulse train, "delay(H), delay(L - 1), jump back", is spelled out again in `PulseTrain`, in `ChannelsEnabledTogetherStartOnTheSameTick` and in the loop of `SingleTickTrainsKeepTheirPhaseOverALongGap`. The trouble is that `TestProgram` is an encoder of our own. The driver library writes programs as `QnProgram`, and the hub model only gets exercised against the test copy of the format.

The rest of the hub tests are moving the same way. The measurement tests will call `quinteldrv::buildMeasurementProgram`. The benchmark and the stream-agreement test will upload through `quinteldrv::uploadWrites`. The waveform tests will take the train from a shared `freeTrainProgram(high, low)` in `hub/tests/library_programs.h`. So I include that header here, change `runChannel0` to take a `const QnProgram&`, and write the one-off programs with the `written(...)` helper and a `ProgramWriter`. Any spot that used the train gets `freeTrainProgram` in its place. I could keep `TestProgram` and translate it into `QnProgram`, but then a second encoder stays alive, which is the thing I'm trying to remove.

The train helper takes the total low length, not the second delay's count. That matters when I convert. The old `first` program was `delay(7)`, `delay(12)`, jump, which is `freeTrainProgram(7, 13)`. The old `second` was `delay(50)`, `delay(49)`, which is `freeTrainProgram(50, 50)`. The phase test passes its pairs straight through, since it used `second - 1` before. I should check that these still jump to the first instruction, as the old programs did with target 0 or with `here()` at the start.

The hand-written programs need care with the writer's argument order. `delay(n, true)` becomes `out.delay(n, 1)`, and `halt(false)` becomes `out.halt(0)`. The reset test's loop was `tick(true)` followed by `jump(true, 1, false)`. In the writer form it becomes `out.tick(1)` and `out.jump(1, 0, 1)`. The positions and the target value differ from the old call, so I have to confirm against `ProgramWriter`'s signature that this still means "stay high and loop forever". The comment "constantly high" and the test's checks are what it must keep meeting. I also need to confirm that `rig.upload` takes a `QnProgram`, because every test here goes through it.

There are edge cases where the library's encoding could behave differently from the old one. `DelayTicks` runs a single delay long enough that the rig turns its inputs off to avoid "86 s" of recorded edges. So the writer's delay has to carry the full 32-bit tick count. `PulseTrain` includes the pair (1000, 1), which makes the second delay zero ticks. The helper has to produce a train whose period is still H + L there, the same as the hand-built `delay(low - 1, false)` did. The (50000, 70000) case stresses large counts in a loop.

The assertions stay exactly as they are. Each delay lasts exactly its ticks. The train is high for H with period H + L. The output is held low while disabled and restarts from its start. Channels enabled together start on the same tick. Reset stops every sequencer but keeps its program. Single-tick trains keep their phase over a long gap. If these pass unchanged against library-encoded programs, that pins down that the library's encoding and the simulated sequencer agree on timing.